The main window and application class still carry handler names in the old message-map style: OnInitDialog, OnRefreshServerList, OnDiscoverySocket, OnEventNotify, OnSysCommand, OnDestroy and the other On… handlers, plus InitInstance on the application. Several of them also return values that nobody uses. OnDiscoverySocket always returns 0, OnInitDialog returns a bool, and InitInstance always returns false. These names and returns say nothing about what the methods do, and they mislead readers of the tests and callers. The wanted outcome is that each method is named after its behaviour, meaningless return values are dropped, and every caller, including the tests, keeps working.

Right now MainWindow exposes OnInitDialog, which the entry points call before showing the window. OnRefreshServerList restarts discovery and reports "Unable to proceed with autodetection...." when that fails. OnDiscoverySocket calls CollectServerReply and then returns a constant 0. The test checks `QCOMPARE(m_dialog->OnDiscoverySocket(), 0)`, but that check adds nothing, because the 0 does not depend on anything. The same applies to Application::InitInstance, which ends with `return false`. The other handlers (OnEventNotify, OnSelchange…, OnChange…, OnHistory, OnHelp, OnDestroy) are connected as slots in routeMessages, and OnExport… are called from the ListCommands lambdas in createControls.

I am renaming them by what they actually do. OnInitDialog becomes startUp, OnEventNotify becomes showEvents, and OnDiscoverySocket becomes takeDiscoveryReply. OnDestroy becomes closeHelp, and InitInstance becomes run. I am also making startUp, takeDiscoveryReply and run return void. I could keep the returns and only rename, but a constant return invites callers to branch on it. The tests only need the side effects anyway: the message boxes shown, the packets sent and the server list filled. startUp still reports failures through the boxes, and the startup tests already assert on those message lists, so no return value is needed there. CollectServerReply and StartAutoDetection keep their bool returns, because those returns carry real information.

The callers that need updating are the connect calls in routeMessages, the ListCommands lambdas in createControls, the entry points that call dialog.OnInitDialog(), the benchmark's OnEventNotify calls, and this test file. In the tests, the discovery case now just calls takeDiscoveryReply() while nothing is waiting, and it should still leave the server list intact. The startup tests call startUp() and keep asserting the exact message sequences. The refresh test calls refreshServerList() and still expects "Auto4" as the first message.